When the shell list is sorted by a detail column, the background fill and its finish still trust the shell folder's own ordering for that column. Some folders ignore the column when comparing, so the list comes out unsorted. The fill should take the folder's order only where that order actually matches the column the user picked.

Today StartFill asks the fill worker for folder order when SortsByFolder() holds and the name-key branch before it does not. FinishFill then takes that order as final if the column and direction still match. SortsByFolder() only says that the folder's comparison is in charge. It does not say whether the folder really compares the values of the chosen detail column. For a column the folder ignores, the filled list keeps a wrong order. Resort now handles that case by probing the column and sorting by value keys. The probe results are remembered per folder in ColumnVerdicts(), so the fill can check them too.

I want a single predicate, FolderOrderTrusted(), for both places. It is true for the name column (map entry 0). For any other column it is true only when a cached verdict says the folder honours it. An unknown or ignored verdict stays false. In that case the fill takes neither the orNames nor the orFolder path, and the list is left for Resort to sort. The name-key branch that is checked first in StartFill is unchanged. A test should check two things. For a folder whose column is known to be ignored, a fill must not adopt the worker's order. For a column known to be honoured, the folder order should still be used.